The comparison run spends most of its time drawing pictures, and it draws them one at a time: the side view, then the height and speed plots over time, then the sweep picture if there is one, and only after all of that the HUD. On a machine with spare cores this wastes wall-clock time. The pictures should be produced concurrently so a comparison finishes sooner. The run must still print one clean line naming each picture and the HUD, without interleaved output, and a failure in any picture or in the HUD must still end the run with its error.

Today `compare` calls `drawPictures` and then `drawHud` in sequence. Inside `drawPictures` each picture is written in turn, passed through `check`, and its line goes to `err` straight away: side view, height over time, speed over time, then the sweep side view when `sweep` is not empty. Each picture waits for the one before it even though they only read `flights`, `sweep` and the options. The drawing dominates the lab's running time, so this ordering is what makes it slow.

I'll split the work over threads with `std::async(std::launch::async, ...)`, keeping the threads to a few. Inside `drawPictures`, the two time plots go together on a second thread while the calling thread draws the side view and then the sweep. In `compare`, `drawPictures` itself runs on a worker while the calling thread draws the HUD. Two levels of futures is simpler than handing individual images to the flight pool, and it keeps the pool free for `drawHud`, which takes `pool.get()`. Splitting the work further would gain little. The writers report errors as returned strings, so I collect them into one string and call `check` once, after `overTime.get()` has joined the time plots. That way no thread is still running on references to locals when the error is thrown. Because `std::async` futures block in their destructor, references captured with `[&]` stay valid even if something throws early.

The output needs care. Lines written from two threads straight to `err` could interleave. So `drawPictures` no longer takes `err`: it returns its lines as a string, and `drawHud` writes into a local `std::ostringstream`. `compare` then prints the picture lines followed by the HUD line and flushes. The printed order changes: the sweep line now comes right after the side view, before the time plots. Lines are also no longer printed one by one as pictures finish. If any picture fails, `check` throws and none of the picture lines are printed, although the pictures that did succeed are still on disk.

For failures, a throw from `drawHud` is caught as an `exception_ptr` so that `pictures.get()` is always reached and the worker is always joined. If the pictures failed, `get()` rethrows that error first and the HUD error is dropped. Otherwise the HUD error is rethrown after the lines are printed. I also have to confirm that `writeSideView`, `writeTimePlot` and `drawHud` touch no shared mutable state such as global plotting or font state. Running them side by side is only correct if they don't, and that still needs a look.

Tests should pin down that a normal comparison with a sweep prints exactly one line each for the side view, sweep, height, speed and HUD, in the new order, and that all the files exist. A failing picture should make `compare` throw with that picture's error. A failing HUD should still let the picture lines reach `err` before its error propagates.